The randomized multi-server convergence soak only changes media through the upload route. It never covers a recording that someone replaces by hand on one server's disk while other servers may hold or send older versions. The sync side now tracks media seen on disk, stages incoming files that conflict with a local change, and serves a named version. Nothing in the soak checks that these replacements converge. The soak should also replace recordings by hand on random servers, including during crashes. It should then require that every server ends with identical media and that no hand-written recording version is lost unless a later replacement on the same server built on it. Conflict copies of media should appear only when histories really overlap.

Today the soak picks a server, a draft name and an action kind from `m_random.bounded(14)`. Media only enters through uploads, which are recorded in `m_uploaded` as path to bytes. At the end, `check()` requires every server to hold every upload byte for byte and all servers to hold the same media as server 0. It also requires that when histories were sequential there are no draft conflict copies. A file changed under the server's feet is never exercised, so none of that media path in the sync service is tested here: the recording of disk changes, the media seen-file state now saved together with the ledger batch, and the staging of a received file whose base differs from what is held.

I'll widen the kind range to 15 and give kind 4 a new meaning: replace a held recording by hand. It can only do that on a server that already holds one of the uploads. When it holds none, the action falls through to whatever kind 4 already did, so the existing mix stays reachable. The replacement picks a random uploaded path present on that server. It writes distinct bytes built from a running counter and the server number, so every version is unique and traceable in a failure message. Then it calls `recordDiskChanges()` on that server's sync service, as if a watcher had noticed the write settle. Writing through a small `writeByHand` helper and resolving the path with `mediaFilePath` keeps the test close to what a user or editor does.

The bookkeeping is the delicate part. Whatever bytes the server held at that path before the write are now built upon: the new version descends from them on that server. Losing them is legitimate, so they go into `m_recordingsBuiltUpon`. The new bytes go into `m_recordings`. Both sets hold byte content, not paths, and the final check treats "lost" purely by content. Because conflict copies live under other names, I check against all media values on server 0, not per path. The check accepts a version that survives anywhere, live or as a copy.

The upload check has to relax too. An upload whose bytes were later replaced by hand is built upon, so its path may legitimately hold something else. I only demand the original bytes where the upload's content is not in `m_recordingsBuiltUpon`. The equal-media check across servers stays unconditional; that is the real convergence claim. For sequential histories I extend the no-copies rule to media: any media path containing `.conflict.` then counts as a spurious copy. This assumes media conflict copies are named that way. That needs a look at the placement code, but it matches the draft convention.

Crashes matter here. A server killed between writing a recording and persisting its seen state could later treat the next change as based on the wrong version. That is why the seen files are now saved in the same commit as the recorded batch, and the soak exercises that path by interleaving `crashAndRestart` with replacements. One edge I note: replacing the same path twice on one server marks the first hand version as built upon, which is correct. Replacements on two servers concurrently must both survive, one live and one as a copy, and the lost-recording check pins exactly that.

The header comment gets updated to describe recordings replaced by hand and the weakened upload guarantee. It also gets the rule that no unbuilt-upon edit or recording version is lost, whether live or as a copy.